The test helpers that build composed tables and the tests that use them read screen state through flat members on the screen object: gameManager, createPanelClosed, createPanelShown, tableVisible and hasStarted. The screen's state is being regrouped into parts for the own seat, the panel layout and the game run, so these direct reads break or go stale. The helpers and tests should read that state through the test-double accessor in its new grouped form, so they keep compiling and keep checking the same conditions.

Right now the ComposedTable helpers poll the screen's fields directly. join waits on !d.screen->gameManager, openHome waits on createPanelShown, joinFromStartPanel waits on createPanelClosed plus a game-code match, and the start routine loops over every device until hasStarted holds. The screen state is now reachable through TestDoubles::state(screen), grouped into ownSeat, panelLayout and gameRun. Each read therefore moves to the matching group: gameManager goes under ownSeat, createPanelShown and createPanelClosed under panelLayout, and hasStarted under gameRun. I could add forwarding accessors on the screen so that callers stay untouched. That would keep two ways to reach the same state alive, though, and the private-session, start-panel and rooted-device tests are already moving to the grouped form, so I go straight through the accessor everywhere.

The semantics must stay exactly the same. The negated manager check in join still waits for the role to be absent. In joinFromStartPanel the panel-closed check is still combined with the widget's gameCode comparison, and widget() stays a direct call on the screen. The start loop still requires every device to report started before it returns true. Since these are only wait conditions, the proof is that the existing waits still succeed at the same points. Other helpers that read these fields probably need the same update, which is worth a search.